The video memory window is hard to read today. It draws the pattern table, the colour table and the sprite patterns as one unlabelled stacked picture with gaps between them. Beside it sits a single scrolling text pane that runs together the registers, the sprite list and a dense name table whose hex bytes have no spacing and no row or column numbers. I want each picture under its own heading. I want the registers and sprites in their own pane, and the name table in its own pane, spaced and numbered. The window should open at a size that shows everything and keep that size.

Right now show() builds a horizontal box holding one drawing area, sized to IMAGE_WIDTH × IMAGE_HEIGHT at SCALE 2, and one scrolled text view with a hard-coded 560-pixel width. The three pictures sit in one pixel buffer at PATTERNS_TOP 0, COLOURS_TOP 68 and SPRITES_TOP 136, with 4-pixel gaps between them. The only explanation the user gets is a sentence inside describe(). That same describe() output also ends with the name table, printed as 24 rows of bare two-digit hex run together, so the text pane is long and the grid is hard to scan.

I'll keep the single pixel buffer and draw_tables() as they are, so there is still one image in memory. On screen, though, I'll show it as three drawing areas, one per picture. A small table of {heading, top, height} drives this. Each area gets a pointer to its entry through g_object_set_data. on_draw then offsets the source surface by -top and fills a rectangle only as tall as that picture, which clips out everything else. Since each picture now has its own widget and heading, the gaps in the buffer serve no purpose. The tops become 64 and 128 and the image height becomes 144. The pattern and colour tables are each 64 rows tall and the sprites 16, so the three pictures sit edge to edge in the buffer. I have to check that draw_tables() uses these constants rather than literal offsets. The single area member becomes a vector of areas, and refresh() queues a draw on each one.

The alternative would be three separate pixel buffers and three surfaces. That means touching the drawing code for no benefit, whereas cropping at paint time is cheap.

The text splits in two. describe() keeps the registers, the table addresses and the sprite summary. I'll break its longer lines so they fit a narrower pane: sprites go on their own line, and the status and list flags too. It also loses the "Pictures:" sentence, because the headings now say that. A new name_table() produces the name table with a header row of decimal column numbers and each row prefixed by its number, every byte three characters apart. In text mode (mode 1) there are 40 columns, otherwise 32, and the rows stay 24. The name table goes in a second view in a smaller 8pt type, so 40 columns of three characters plus the row label fit under the pictures without making the window very wide.

For the fixed size, I'll measure a character of the view's own font through a Pango layout. Each pane is then sized in characters plus a margin for the scroll bars, with automatic scroll bars. Content changes scroll inside the pane instead of resizing the window. That's why the small-font CSS has to be applied before measuring. The info pane is 56 × 18, roughly the pictures' height, so about ten sprites fit before it scrolls. It uses vexpand. The name pane is sized to 4 + 40 × 3 columns and 25 rows, header row included. A grid lays all this out: the pictures span two rows on the left, the info heading and pane sit on the right, and the name table heading and pane span both columns underneath. The window also moves a little lower, to y 440, so it clears the main window where the window manager doesn't choose the position.

Edge cases: on_draw relies on every area carrying its picture data, which the loop guarantees. In 32-column modes the name pane is simply wider than its text. The header file needs updating too: name_table(), the areas vector and names_text. Its comment should describe the headings and the fixed size. This is GTK layout, so there isn't much to test automatically. If anything is tested, it should be the name_table() output: the header row, zero-padded row numbers, three-character cells, and 40 versus 32 columns by mode.